The layout check that reports clipped or cut-off texts in a window misses one case. Two buttons in the same panel placed on top of each other hide each other's label or icon, and nothing reports it. The check should flag such overlapping buttons so these layout bugs get caught.

cutTexts walks the widgets under a top-level window and collects Cut entries for text that does not fit, with bars measured against their parent's width. It only judges each widget against its own space. Two sibling buttons whose geometries overlap can each look fine alone, but one still covers the other's text or picture. I add a pairwise pass over all QAbstractButton children of top. It compares only buttons with the same parentWidget, because geometry() is in parent coordinates, and only buttons where isVisibleTo(top) holds. Pairs that intersect are reported with both texts and tooltips, since icon-only buttons have no text to tell them apart.

There are edge cases that would give false alarms. I skip checkboxes, since they are probably laid out in ways that overlap harmlessly. I also skip buttons whose parent is a QTabBar, because the tab row's scroll arrows sit on each other by design. The pass is quadratic, which is fine for the number of buttons in a dialog. A test should build two overlapping sibling QPushButtons and expect one cut. It should also check that non-overlapping buttons, hidden buttons, buttons under different parents, checkboxes and tab-bar arrows are not reported.